The benchmark runner times the stage computation only once, and it runs on however many threads the default picks. So the one number it prints cannot tell us how fast the computation is on a single thread, how much the other cores add, or how much CPU time the work really takes. I want the benchmark to report the single-threaded time and rate, the all-cores time and rate with the thread count and the speed-up ratio, and the single-thread CPU time as blade revolutions per CPU second. Then algorithmic and parallel gains can be judged on their own.

Right now main calls CalcStages(cfg) once, between two Clock::now() readings. It prints that wall time and a rate: samples divided by pairs, times blades, divided by the time. That is one wall-clock figure under default settings. When the computation spreads over cores, it mixes up per-core cost with parallel speed-up. The per-core cost is what changes when the fitting code gets cheaper, for example when the low powers in PolyFit are formed directly and the absolute value is taken inline during bidiagonalisation. So I can't tell whether such work helps on its own merits.

I'll run the stage computation twice on the same cfg. The first run uses TCalcOptions{1, {}} to force one thread, and the second uses TCalcOptions{0, {}} for every core. I'm reading the leading field as the thread count with 0 meaning all cores, which matches how I pass 0 to WorkerThreads(0) to print the count. I'll check both against parallel_for.hpp. For the single-thread run I also take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I use that in a small helper instead of std::clock because it gives nanosecond fields and counts CPU time across threads.

On one thread, CPU time should be close to wall time, but it strips out scheduling noise, so revolutions per CPU second is the cleanest per-core measure. I measure CPU only for the one-thread run, because on the many-thread run process CPU time would sum across workers and mean something else. The blade-revolution count goes into a named variable so all three rates share it. The ratio of one-thread to many-thread wall time gives the speed-up.

There are some edge cases. Running CalcStages twice on the same cfg assumes the second run starts from the same input. The earlier comment says the computation runs on the same series, and the rejected counts are summed before these runs, so rewriting the results should not change the inputs. Still, I should confirm that CalcStages does not consume or mutate its inputs. On a one-core machine the ratio is just about 1. The new includes are parallel_for.hpp and ctime. A check should make sure the printf format arguments line up: %u for the thread count, with WorkerThreads probably returning unsigned. It should also check that both runs give identical stage results.